When a cell editor is still open on the channels page, anything that reads the channel table, such as saving the project, misses the value the operator is typing. The half-typed text is lost or left out of the saved file. Whatever reads the channels should first see the open editor's text applied, not thrown away.

This class holds the channel data with save(IniDocument&) and load, plus change and thermometer listeners. It knows nothing about the page's view. So if the operator is mid-edit in a cell and a command like save runs, the table writes out the old value, because the editor's text has not been committed to the model yet. The channel table cannot reach into the widget, and I don't want it to depend on Qt view classes. So I'm giving it a plain std::function hook, editorCommitter_, that the page sets. commitOpenEditor() calls it if one is set and does nothing otherwise, which keeps the table usable with no page attached.

The committer must end the edit and keep the text, not cancel it. Committing fires a change notification, and MainWindow's listener marks the project modified only for ChangeCause::CellEdit and only when not closing. That path still needs a look. Elsewhere, the channels page probably has to register the committer, and save and similar readers have to call commitOpenEditor before they read. A test should open an editor, type a value, trigger save, and check that the saved file holds the typed value. A second test should check that commitOpenEditor is harmless when no committer is set.